When labels are printed, a text box whose value wraps to more lines than the box can hold still prints. The extra lines run down over the rest of the label or into the next one, and nobody is told until the sheets come out of the printer. Before anything is sent to the printer, the print run should look at every label in the chosen page range. If any text will overflow its box, the user should be told which box and which label (by its number in the batch) and be able to stop the job. That saves paper and label stock.

Today `PrintLabelPages` goes straight into the document loop. For each page, `PrintLabelCells` works out the cells with `LabelPageCells`, builds a `LabelColumns` map from the batch grid and calls `PrintLabelCell` per cell. That function pulls each box's value out of the grid by column and row. `PrintLabelText` sets the font, wraps the value with `LabelTextLines` and prints line after line, advancing by a measured line height. The only guard is against the page bottom (`CurrentY() < bottom`). Nothing compares the wrapped height with the box's own height, so overflow is silent.

The check has to happen before `KeepPaper` and the first `PrintCommand`, and it has to cover the whole range. Otherwise the user could be asked halfway through and end up with part of a job. So I fill every page's labels first. A `SheetOf(page)` returns the cells plus their values, and the values now come from `LabelBills`/`RecordBills` as `BillValues`, to match the new `LabelBoxValue(box, bill)`. I keep those sheets and hand the same sheet to a `PrintSheet` in the document loop. The values that were checked are then exactly the values that get printed, and nothing is worked out twice. `PrintLabelCells(printer, page)` stays as a thin wrapper so other callers keep working. Holding every sheet of the range in memory is a cost, but it is small next to printing.

The measurement must match printing exactly, or the warning will be wrong in both directions. So I move the font set-up out of `PrintLabelText` into a shared `SetLabelTextFont`. It sets twips, the font attributes, the zoom-fitted size through `FitPrinterFontSize`, and returns the wrap width and line height. Printing and the new `OverflowingLabelBox` both call it. Measuring changes the printer's font and scale mode, so I save `p.Settings()` first and `p.Restore` afterwards, so the real print starts from the state `SetupLabelPrinter` left. I could have reused `PrintLabelText` with a dry-run flag, but that mixes drawing with asking and leaves page-bottom logic in the way.

`OverflowingLabelBox` walks only the text boxes, from `FirstBoxIndex(kTextBox)` to `LastBoxIndex(kTextBox)`. It skips empty values and wraps with `wrap` set to true. It compares the line count and total height with the box's scaled height, `s.sy * box->Height() * kTwipsPerMm`, and returns the first offending box's name. The decision itself goes to `RunsPastBottom` from the new TextOverflow header. The asking goes to `OverflowQuestion::Allows`, which takes the box name and a label caption such as "第N个标签", numbered from the data row minus the grid's fixed rows plus one. It probably remembers answers so the user isn't asked once per label. If the user declines, I return out of `PrintLabelPages` before anything is printed; I still need to confirm which return value callers read as a deliberate stop rather than a failure.

Edge cases: an invalid `ScaleFor` gives no overflow. A zero `PG` width gives a wrap width of 0, the same as printing does today. If there is no batch grid or the area size is zero or negative, `SheetOf` gives an empty sheet and the loops do nothing. The paper-form printing path is getting a matching shared `SetValueFont` and `WrapsText`, probably for the same check there, so the two paths should behave alike.

A test should print a label whose text box holds text that wraps past its height. It should check that the question names that box and the right label number, and that declining sends no document. It should also check that the printer's font settings after the check equal those before. Labels whose text fits should not trigger the question and should print exactly as before.